Operations with the SEFAZ (sending, resending, checking status, printing the DANFE, emailing) wait for the authority's answer inside an event loop. Meanwhile the user can click another button, start a second operation on any screen, or close the invoice screen. All of these share the single engine's invoice list and answers. Only one operation with the authority should run at a time. A second attempt should get a clear warning, and the NF-e screens should be disabled and refuse to close until the answer arrives.

Today the data module holds one engine, VzNFe1. Its invoice list and answers serve whatever call is running. Because the wait for SEFAZ runs an event loop, a second click or another screen can re-enter and start a new operation on the same engine mid-flight. Closing TFrmNotaFiscal during that wait can also tear things down under the running call. Nothing records that an operation is under way.

I want TBaseDados to carry an "in operation" state that others can read through EmOperacao() and follow through an OperacaoMudou signal. A scoped guard, TOperacaoSefaz, sets the state on entry and clears it on exit. It is a friend so that only it flips the flag. If the flag is already set, the guard warns the user and reports that it did not start, and the caller returns at once. The destructor clears the flag only if this guard set it, so a refused guard never ends someone else's operation. Using RAII means early returns and exceptions still clear the flag. Wrapping every entry point by hand with set/clear pairs would miss these paths.

For screens, I disable the top widget on the signal rather than each button. That way the children keep their own enabled state and the screen's rules apply again afterwards. A closeEvent check ignores the close while busy. The send button also checks first, to catch clicks that got through. TNotasEmitidas methods take the guard. ConsultarSituacaoSEFAZ splits out Situacao so that callers that already hold the guard can reuse it without tripping it. A test should pin down that a second guard is refused and leaves the flag set, and that the flag clears when the guard ends.